The seed-writing helper for the engineering view sits outside the anonymous namespace that holds every other seed and dictionary writer in this fuzz-corpus generator. So it is the only one with external linkage. That invites missing-declaration warnings and could clash at link time with a same-named symbol elsewhere in the build. It also leaves the file's layout inconsistent. The helper should be file-local like its siblings and sit next to them. The seeds it produces must stay exactly as they are: frames cut at frame boundaries, each piece led by the sample's first frames.

Right now writeViewSeeds is defined after the closing `} // namespace` and just before main. writeStreamSeeds, readFile, writeFile and writeDictionary all live inside the anonymous namespace, so they get internal linkage. writeViewSeeds is the odd one out. It has external linkage and no prior declaration. Builds with -Wmissing-declarations will flag it. If another translation unit linked into the same binary ever defines a function with that name and signature, the linker will complain or, worse, quietly pick one.

The fix is to move the definition inside the namespace, just ahead of writeStreamSeeds, since both cut the same sample. I could instead mark it `static` where it stands, or add a forward declaration. But the file's own convention is to group helpers in the anonymous namespace, and moving it there keeps one rule for all of them. It also still calls readFile and writeFile, which are in the same namespace. Those must be defined above it, and they are, since readFile ends just before the insertion point. main can still call it unqualified, because anonymous-namespace members are visible in the enclosing scope. I'll check that main's call site still compiles, and whether anything else refers to it by name, which probably nothing does.

The body stays byte-for-byte the same. It splits the sample into frames, reading the 10-bit length from the low two bits of byte 1 and all of byte 2, with 6 bytes of overhead per frame. It clamps the last frame to the file size. It prefixes every piece with the first kHead = 5 frames, and flushes a piece once it passes 3000 bytes or at the last frame. It returns the count, or -1 on a write failure. A few edge cases carry over unchanged. An empty sample path gives no frames and returns 0. A sample with five or fewer frames also writes nothing. A trailing fragment shorter than 6 bytes is dropped by the loop condition.

Since this only moves code, the test is that the generator builds cleanly, without the missing-declaration warning. The view seed directory should also come out with the same file names (sample_0, sample_1, …) and the same contents as before for a given sample. A quick comparison of the generated corpus before and after pins that down.